The rule-program test cases under tests/programs/cases run in a bare engine, so a case that calls the diagnostics functions fails with an error instead of printing what the engine holds. Each case's engine should carry the diagnostics package, so those functions can be covered by ordinary .ie/.out pairs.

RunProgram builds a fresh TInferenceEngine, hooks OnPrintOut to collect the text, and then loads and runs the case. Nothing gives that engine the diagnostics package. The command-line tool now adds it only when options.Diagnostics is set, so it is opt-in there. The test harness has no such option, which means no case can call the inspection functions. The fix is to construct a TDiagnosticsPackage owned by the engine in RunProgram, the same way the tool does with new and the engine as owner. The package is probably freed by its owner, so there is no leak. I also add the include and update the header comment so it says every case runs with the package.

Giving every case the package rather than choosing per case keeps the harness simple. Its functions should only add names, so existing .out files probably stay the same, but I need to check that no current case defines a function whose name now clashes. A new case that calls a diagnostics function and has a matching .out file would pin down that the package is reachable.